The test that checks a failed write leaves no output file and reports the failure only works where reading from a write-only stream sets the stream's error flag. On the Windows build, run under Wine, that trick apparently does not break the stream, so the test stops at its own setup instead of checking the close. I want the test to simulate a real write failure on both platforms, so the "nothing published on error" promise is covered on Windows too.

Right now AFailedWriteLeavesNoFileAndReportsIt writes some bytes to file.stream, then calls fgetc on it to set the error flag, and does ASSERT_NE on ferror before checking that output_file_close fails and leaves no file behind. That relies on how the C runtime treats a read on a stream opened only for writing. The Windows runtime probably does not set the flag there, so the assertion fails before the interesting part runs.

I'll move the breaking into a helper, break_stream, with a per-platform body. On POSIX it keeps the fgetc trick. On Windows, I make a write genuinely fail: flush the stream, open some existing file read-only with _open, _dup2 that descriptor over _fileno(stream), close the spare, then fputs and fflush. The flush then hits a read-only descriptor and the stream's error flag goes up the way a full disk would set it. I need a file that is certainly present, so README.md under DUNRAVEL_SOURCE_DIR will do. It is only read, never written. The ASSERTs inside the void helper just return from the helper, which is acceptable. Windows needs fcntl.h and io.h for these calls.

In the test I relax the ferror check to EXPECT_NE so the close and the no-file checks run even if the breaking misbehaves. Those checks are what matter. The test should still pin down that the close returns nonzero, the target does not exist, and the directory holds no leftover entries.